Opening a paint document that asks for an enormous canvas currently goes ahead and tries to build it. The canvas can be huge either in the header's width and height or through a crop record in its history. Such documents should be refused up front with the existing "No enough memory.." failure, code -6, and the current painting and history should be left untouched. The limit is 8192 × 8192 picture pixels. For a crop, the size is judged at that crop's own zoom. Documents within the bound, including crops at fractional zoom, should still open normally.

Today `read_document` checks the header's width and height only against `TBITMAP_MAX_SIDE` and returns `PAINT_FILE_ERR_WRITE` beyond it. It never asks whether the painting canvas those dimensions imply is affordable. `read_records` then loads history records one at a time. When `keep_record` fails, it sets `records_code` to 0 and stops, and the document still opens with whatever was kept. So a crop record that grows the canvas past any sensible size is accepted, and the cost only shows up when the history is replayed. I want both routes refused before anything is built, and I want them to fail the way a real allocation failure would, with `PAINT_FILE_ERR_MEMORY`.

For the header I add a canvas-fits check when there is no base block. A document with a base block already goes through `read_base`, which probably has its own size checks; that still needs a look. For crops I check each record as it is read, through a history-level `paint_history_record_fits`, so the zoom-aware arithmetic lives beside the crop code. On failure I free the record and set `records_code` to the memory code. Because `read_records` returns nothing, `read_document` has to pass that code up; otherwise the refusal would quietly become a truncated open.

The test should cover both routes. On the header side, 11000 × 11000 is refused, and so is 8193 × 8192, which is one pixel over in width only. On the crop side it needs an inserted crop record, so the header's record count and thumbnail offset must be patched. A crop to 8999 at zoom 1.0 is refused. So is a crop to 2499 at zoom 0.25, which is small in crop units but large in picture pixels. Each refusal must give the exact -6 message and leave `state()` equal to the state before. A crop to 2047 × 1023 at 0.25 should open and leave one history entry.